The source wraps lines at a narrow width, so short calls and declarations, such as the RegistryEntryLine signature or the WriteRegistryStringOfRun call, are split over several lines. Small if/else bodies take four lines each. A few declarations elsewhere already run past any sensible width. I want one consistent, wider line length and compact short if/else statements across all files, with no change in behaviour, so the code is easier to read and review.

Today the code follows a narrow wrap width. Calls like WriteRegistryStringOfRun, CreateShortcutWithIcon and ExpandVariables wrap even though they would fit on one line at a somewhat wider limit. The if/else around CreateShortcutWithIcon and CreateShortcutSimple uses four lines for two trivial branches. The same pattern shows up in other files: the IsRootOrEmpty depth update and the TestMachine destructor, while the compile commands that set ShortName, SetupExeName and InstallDir split a plain if with no else over two lines. The style is also not applied evenly. The WriteBelow declaration already sits on one line longer than the rest, so it has to be wrapped under the wider limit too, not just joined.

I will not touch files by hand. I will change the formatter settings once, with a wider column limit and short if and else bodies allowed on the same line, and then reformat the whole tree. That keeps every file consistent and lets later runs of the formatter reproduce the result. The edits must be whitespace and line breaks only. No tokens reorder and no braces are added or dropped, so the else on the same line still binds to the same if. A build plus the existing tests should show that behaviour is unchanged. Running the formatter a second time should produce no further changes, which pins the new style in place.